Answer reading is tangled into the free-format value reader. That file mixes free-format parsing with reading whole answer lines, refusing answers in boxes, remembering the last answer, and stopping the run at the end of input. It drags in the box, command-file, console and stop code. The pause after a box also has its own copy of the "out of step" refusal: its own message lines, its own line numbering, its own stop. Free-format parsing should stand alone, and answer reading and refusal should live in one place. A pause that gets a non-empty written line should refuse it the same way any refused answer is refused.

Today this file holds two unrelated jobs. It parses free-format values through FreeFormat::nextToken and valueEnd. It also reads answers: readWholeLine, readAnswer, readAnswerOf, tooLongLine, quotedAnswer, endOfInput, endAfterRefusal and the refuse template behind refuseAnswer. The second job needs file-level state: keyboardAnswer, lastAnswer and lastAnswerKept. It also needs boxes, command-file queries such as answerFromCommandFile and commandFileLine, and stopRun through stopReading. As a result, a parser that should only need fields and fixed columns includes boxes, cmdfiles, console and stop.

The pause makes it worse. pauseForReturn reads iocom.errIn with readWholeLine. At a terminal, at End, or on a blank line it returns. For any other line it writes its own "line N of standard input, at the pause:" message, quoting with quotedAnswer or tooLongLine. It then ends input on errIn and calls endAfterRefusal. This is a second refusal path beside refuse, with different wording and no shared idea of where the answer came from. refuse decides "written or typed" from iocom.terminal and answerFromCommandFile. The pause only looks at iocom.terminal.

I will take everything answer-related out of this file and leave only free-format parsing. Its header comment becomes "Free-format values, in answers and in files", and it drops the answer enums, Refusal and RefusalBox. The reading functions move to a separate answers module. refuse moves next to the box code, since it is mostly box framing. There it can work from a single answer-source notion, lastAnswerSource(), rather than the scattered flags. I could keep the pause's private path and only tidy it. But then two refusals would keep drifting apart in wording and stopping behaviour, so I route the pause through refuseAnswer instead.

The pause becomes a loop. It prints its line and reads. In keyboard mode it reads iocom.errIn whole, and End simply ends the wait so the end of input cannot hold the run. Otherwise it goes through readAnswer. There, Ended means a command file handed input back, so the loop asks again, and TooLong becomes WholeLine::TooLong. The wait ends when the source was not written, or when a line read whole is blank. A non-empty written line is kept with keepAnswer in keyboard mode so the box can quote it. It is then refused with "a pause takes only an empty line: the answers are out of step", plus tooLongLine() when that applies, and the loop retries. The pause's stamp names no routine, because the enclosing box already did.

Command-file state moves with this. beginaltsi stops setting iocom.stdIn, iocom.cmdOpen and lwito directly and calls commandFileStarted. It checks commandFileRunning instead of iocom.cmdOpen. endaltsi ends whichever command file is running, under its own unit and name. The file-level runningName goes away. pauseForReturn picks its "RESUME COMMANDS" wording from commandFileRunning. Every caller of readAnswer, refuseAnswer and readWholeLine now needs the answers header, and the other includes of the old header probably need a look.

Tests should pin down several cases. At a terminal, any line ends a pause, even a very long one. A blank or whitespace-only piped line ends it quietly. End of input during a keyboard pause returns without stopping. A non-empty piped line at a pause produces the refusal box with the out-of-step text and the quoted answer, and ends the run. A too-long piped line at a pause names the length limit. A command file that ends during a pause hands input back and the pause asks again. Free-format tokenising should behave exactly as before.